JSON output's state lives in free globals: an open record, a message form table, and a start function that hooks a bare function pointer into the output writer's flush. Nothing ties the hook's lifetime to the mode. The flush hook also cannot see the buffer it is judging, and nothing records how much has already gone out. I want JSON output to be one owned object that installs and removes its own hold, and I want the writer to count the bytes written.

Today OutputWriter has a `before_flush` function pointer taking no arguments. json's `start_json_output` sets it to `hold_open_record`, which reads the global `output_buffer` and `out.used` itself. The JSON state, `json::record` and `message_form`, are namespace globals. Nothing ever clears the hook, so a harness that runs JSON mode and then another mode keeps the old hold. I am replacing the pointer with an `OutputHold` interface whose `keep_back` gets the buffer and its used size. The destructor is protected and non-virtual, so the writer can never delete the holder. `JsonOutput` derives from both `MessageForm` and `OutputHold`. Its constructor sets `out.hold` and its destructor clears it, and copies are deleted so no copy's destructor can clear the hold.

I am also adding `written`, bumped in `flush_buffer` by the size actually written. Output before that point can no longer be taken back, and later code can probably use the count for that.

Callers of `open_record_line`, `close_record_line`, `message_form` and `start_json_output` all need a look. Tests should check three things. First, a record cut while still held is taken back. Second, a line that overflows the buffer gets closed with "cut":true. Third, after the object is destroyed, a flush writes everything.